On the skirmish menu, an open message window (an error, a confirmation and so on) does not block the menu underneath. The widgets behind it still hover, highlight and take clicks. The windows are modal, so the menu should ignore the mouse while one is open and show no leftover hover or pressed look.

In TScreen_SkirmishMenu::Update, MessageWindowCollection->Update runs and then GUIManager->Update runs on the screen's state every frame, whether or not a window is up. A click that lands on the window therefore also reaches the button under it. The fix is to sample HasOpenModalWindow before the collection updates. That way the frame in which a window closes still gives the widgets nothing, and a click that closes the window does not fall through to a button. If that sample shows a window open, I skip GUIManager->Update. Skipping alone leaves stale state, though: a widget hovered or held when the window opened keeps its .hover or .active look and its mouseIsDown or mouseIsClicked. So after the update, if a window is still or newly open, I call ReleaseMouseOfState on the screen's state. That helper clears those flags recursively and leaves a text field's focus-driven pressed look alone.

I am using the same helper the main menu uses, which keeps the screens consistent. The code that follows, including the startable check, still runs. A test should open a window over the skirmish menu, click where a widget sits, and check that nothing fires and no hover look remains.